The plot window gives no hint whether its curves are computed in degrees or radians. A curve with SIN or COS looks completely different under each setting, so a user can easily misread a plot. The window should state, beside the expression, which angle unit the calculator is using. That statement should be current each time the plot is shown, and it should use the program's translated wording.

Right now the plot form's top row holds only the expression label and the expression edit. Nothing there says what angle setting was in force. The calculator can already report that through AngleInDegrees(), and the new preview messages in the message table probably already carry translated texts under "AngleDegrees" and "AngleRadians". I'll look up the text through PreviewMessage so the plot uses the same wording as the status line. Putting a literal string in the plot form would let the two drift apart in other languages.

I'll add a QLabel named lblPlotAngle to the top row, after the edit, and fill it in a public ShowAngleUnit(). I call it once while building the layout and again at the start of ShowFor. Calling it there matters: the user can switch the degrees setting while the plot window already exists, and a label set only in the constructor would go stale. Making the method public lets the main form refresh an open window when the setting toggles; that caller still needs wiring. The label gets an object name so a test can find it. The test should switch the angle setting, call ShowFor, and check that the label shows the matching translated text.